The test suite can write a model file from a ModelText, but it cannot read one back. A test that runs the block mesher and then the quadrilateral solver has no way to learn the nodes, elements, bounds and loads the mesher produced, so it cannot check the solver's results against them. Tests need to read a generated model file back, and a short or malformed file should fail the test instead of quietly yielding a wrong model.

ModelText::text() writes the counts first, then each section in order: nodes, materials, elements, bounds, loads. The new structured-road test gets its model from the mesher (pelmiro_const 5 1 writes nalvik.txt). It has to know the node count and the bounds so it can check that fixed directions end at their prescribed displacements. So I'll add a reader that mirrors text(). It reads the five counts, resizes each vector, and fills it from an istringstream, reading by position the way the solvers do. The file doesn't store nodes per element, so the caller passes k: 4 for quads, probably 3 for the triangle grids. The leading number on each node, material and element line goes into a throwaway int. Bound and load lines have no such number; their first field is the node.

I won't bail out after each read. I'll check the stream once at the end and raise ADD_FAILURE rather than throwing, since a truncated file or a bad conversion both leave the stream failed. This brings gtest into this helper file. A test should round-trip text() through the reader and also feed it truncated text.